The main menu's tests cover the normal paths but not its timing edges, and those edges are easy to break without anyone noticing. Add edge-case tests for the menu. The first should cover what happens to Escape when it comes just as the items finish sliding in, and to a fire press held while the items slide out and the next screen takes over. The second should cover a screen-state reset in the middle of the slide-out, such as the one the display mode switch does: the items must slide back in and come to rest rather than stay stuck below the screen.

The menu gates its input on the items being at rest. As I read it, the check uses the state at the start of a tick, so a tick in which the items arrive does not read input. That means an Escape pressed in that tick is consumed with no quit hint: `EscapePressed` stays false and sound 11 is never queued. A fire press made during the slide-out is not consumed by the menu, so `isButton1` is still set when the information screen appears. I want a test that states this exactly. It needs a helper that enters via `Screen::MenuReturn` and ticks, with a cap of 100, until `TitleSmArrived` holds and `MenuItemsY` is below 290. The helper then asserts that `MenuItemsArrived` is still false, so the next tick is the one that brings the items to rest. The loop cap keeps a regression from hanging the test.

The same test then continues. Clicking at (300, 360) picks item 3, and I assert `MenuLeaving` before holding Space. I run until the screen changes and check that it is `Screen::Information`, that the button is still held, and that `MenuLeaving` has been cleared.

The second case is a `ResetScreenState` call partway through the slide-out. The test does 50 ticks, clicks at (300, 320), does 3 more ticks, resets, then does 15 ticks. After that I expect `MenuItemsArrived`, `MenuItemsY` equal to exactly 270, and the screen still `MainMenu`. If the reset clears the arrival state but leaves the menu mid-exit, the items could be left off-screen. Whether the reset path itself needs a fix still needs a look alongside this test. Both tests sit in a new `MainMenuEdges` suite after the existing anonymous namespace, and the helper goes in its own anonymous namespace.